A server can push a base that nobody asked for, and the editor has no way to let the user decide what happens to it. Such a base should be held aside, the document left untouched, and the user asked once what to do with it. Separately, the base-download timeout setting must stay within sensible limits. Today, for example, a huge value can overflow the timer.

Today OnGetBase reads kBaseTimeoutKey with toInt, and it only replaces values of zero or less with the default. Any huge number gets multiplied by 1000 and passed to baseTimer_, which can overflow. A value of 1 second is also too short for any real plant's base. I'll move the read into a free function that parses the value as a long long and clamps it to 5..3600. Anything that doesn't parse falls back to kDefaultBaseTimeoutSeconds. Declaring it in the header lets tests call it directly. The existing timeout test then expects "за 5 с" even though it sets 1. A table test should cover 3000000→3600, 1→5, -7→5, 30→30, "x"→120, and the removed key→default.

For the unasked base, the session signals unaskedBaseArrived. I'll connect that signal queued, so the dialog never opens in the middle of reading the connection. The handler must not nest. An asking_ flag plus a check of HasUnaskedBase turns a burst of pushes into one question. Per the test, Escape keeps the document, and so does the default answer when there are unsaved changes. The test should push several bases at once and check that only one dialog appears.